The WebSocket client reports "cancelled" whenever an operation ends with operation_aborted, whether or not the caller cancelled anything. When the connection is dropped or fails in another operation, a pending read, write or close also ends that way, and the caller is told it cancelled the operation instead of being told the connection has ended. Callers need to tell these apart. A cancelled result should mean that their own cancellation fired. A connection that ended under them should read as not connected, or as a connect failure while opening. This matters for deciding whether to reconnect.

Today every awaited operation in the stream uses asio::use_awaitable, and the catch blocks test isCancellation(error.code()), which means operation_aborted. throwTransportError then turns that code into WebSocketError::Kind::cancelled. In the connect path the resolve, TCP connect and TLS handshake all rethrow an aborted code as a transport error, so it surfaces as cancelled. read and write do the same after calling drop(). closeHandshake drops and then throws cancelled too. The trouble is that operation_aborted is also what Beast answers when the connection has already ended under the operation, because another operation called drop() or failed. The code cannot tell the caller's own cancellation from the stream being torn down elsewhere.

The code itself suggests two fixes, and I reject both. One is to keep the mapping and check whether the stream is still open. That says nothing about who ended it. The other is to read the cancellation state at each catch by hand. That spreads the same few lines over seven places and still leaves each operation to wire the slot and drop the stream itself. Instead I take the coroutine's cancellation_state once per public operation, in open, read, write and closeHandshake. A DropOnCancel object holds it together with the stream. Each awaited step takes its completion token from onCancel.step(), and each catch starts with onCancel.throwIfCancelled(). Going by its name and the stream it holds, DropOnCancel drops the connection when the caller cancels, since a cancelled Beast operation leaves the stream unusable. I still have to write its internals to match that. throwIfCancelled uses a new throwCancelled() for the cancelled error.

Once the caller's cancellation is handled first, throwTransportError no longer needs a cancelled branch. operation_aborted joins websocket::error::closed, not_connected and bad_descriptor as notConnected. Timeout, message_too_big and network stay as they are. In read and write, an aborted code that gets past throwIfCancelled means the connection ended under the operation, so they still call drop() to tell the server at once, and the comments should say so. In connect, only a timeout goes to throwTransportError, as timedOut. A non-caller abort during resolve, TCP connect or TLS handshake becomes connectFailed. That fits, since the connection never came up.

There are edge cases to check. closeHandshake drops first and then checks for cancellation. A caller cancel reports cancelled, a timeout reports timedOut, and anything else is swallowed, because the connection ending under the close frame is what a close is for. open creates one DropOnCancel and lends it to connect by reference. The same object covers the transport steps and the WebSocket handshake. Its rejected-upgrade branch also checks for cancellation first. The early drop() in closeHandshake, when the stream is not open, returns before any DropOnCancel is built. That is fine.

connect is explicitly instantiated in separate translation units and declared extern here. Both the extern declarations and the Plain and Tls instantiation files need the new DropOnCancel& parameter. The header comment on throwTransportError should say that the caller has already told its own cancellation apart.

Tests should pin down four things. Cancelling a pending read or write through the caller's cancellation slot yields cancelled. A read pending when another path drops the connection yields notConnected, not cancelled. Cancelling during resolve or connect yields cancelled rather than connectFailed, and a timeout there still yields timedOut. A cancelled close reports cancelled, while a close whose connection is ended by something else completes quietly.